The name for "how a scan converts the files it takes" (one after the other, or in lanes) should go to a different name. That frees the current name for the single-file conversion step that the scan and the one-file convert command should share. Otherwise the two keep separate copies of that logic and drift apart. The scan cycle should keep working unchanged under the new naming.

ScanCycle holds its way of converting as a std::unique_ptr<FileConversion> in conversion_. It includes server/FileConversion.h, and its opening comment names FileConversion as the serial-or-lanes half that it joins with FolderPasses. I am moving that interface to ConversionWay, in its own header, and SerialConversion and LaneConversion will derive from it. FileConversion.h then carries the per-file step: ConversionOutcome, and probably ConvertFile. FolderPasses::finish takes that outcome, and the convert command uses the same step instead of its own engine and dispatch code.

In ScanCycle this is only a rename. I swap the include for server/ConversionWay.h, placed alphabetically after ConversionLanes, change conversion_'s type, and update the comment. The scan's behaviour should not move. I still need to check whether ScanCycle uses anything from the new FileConversion.h directly. If it does, that include has to stay rather than rely on FolderPasses pulling it in. Tests should pin down that serial and lane scans still convert, stop and report as before.